Today the contact list can only be narrowed by the first letter of the family name or by a keyword. That reaches a few columns at most, so a contact cannot be found by its company, street, email, a phone number typed with different separators, a nickname kept from an imported card, or a single Chinese or Japanese character. Users want one find box that matches any text of a contact. The match should ignore case, full-width forms and accents, and should treat a phone number the same whatever its separators or country code. Results must stay correct after every insert, update and delete.

Right now ContactManager::BuildFilter turns a SearchCondition into a "from contacts where …" clause. It uses either a LIKE on last_name_alpha with the escaped alphabet prefix or the keyword path. SetCondition copies the alphabet, keyword and page index into the manager's condition and sets changed when one of them differs. There is no way to search all of a contact's text. A LIKE over every column would not help much anyway. It cannot fold full-width letters or accents, it cannot strip the separators out of phone numbers, and it cannot see kept vCard properties, which live outside the contacts row.

My plan is a separate index that holds a folded body of all of a contact's text plus a digits-only form of its phone fields. That logic belongs in its own FindIndex unit, not in ContactManager. FindIndex needs to read the column names, and so far they live in the file-local SELECT_COLUMNS array. I'll move that array to ContactAdapter::COLUMNS so both places share it. BuildSelectHead and ColumnLabel then read from there instead. SearchCondition gets a find field. SetCondition must compare and copy it like the other fields, or a changed find text would not trigger a new search.

In BuildFilter, a non-empty find takes over from the alphabet and keyword logic. Inside a search this runs on the search's connection, so I build a local Adapter and ask FindIndex::BuildCondition for a where fragment. If the fragment comes back empty, I return a bare " from contacts ", because a query that folds down to nothing should not produce an invalid "where" with no condition after it. Letting the index fully replace the filter is simpler than combining it with the alphabet filter. Mixing the two modes can come later.

The main risk is the index drifting out of date, so every write path has to maintain it. InsertRecord stores the row after the tag links and the kept properties are written, since the body includes kept property values. In UpdateRecord I work out once whether the write actually took effect: updated is above zero and neither LastFailed nor BatchFailed is set. Only then do I call Reindex. Reindexing can itself fail inside the batch, so ShowWritten runs only if BatchFailed is still false afterwards. DeleteRows currently returns the KeptProperties result combined with the earlier failures. I'll rewrite it to collect every failure into one flag and to remove the index row only when FindIndex::Exists reports the table. A database that never got the table should not make deletes fail.

There are some edge cases. Tag names change separately from contacts, and the test expects to find tags "as they are named now". Reindex after an update covers that contact's own links, but renaming a tag probably needs its own reindex pass, and I need to check that path. Wildcards typed by the user must match only themselves, and a single CJK character must still match, even though the trigram tokenizer can't index strings shorter than three characters. I expect the final GLOB check on the stored text to handle that.

The test should insert a few varied contacts and check that a find matches regardless of case, full-width letters, accents and kept-property values. Words should combine with AND across fields, and "b*r" and "50%" should be taken literally. Phone finds should work with separators, with the national form of +44 and with full-width digits, and single CJK characters should match. Each call should check that totalCount equals the number of rows returned. Further cases should cover an update that changes the text, and a delete, to prove the index follows every write.